While one pyk process is importing into a database and holds its lock file, a second process that tries to change the same database should be asked whether it wants to take over write rights ("Vill du ta över skrivrättigheterna ?"). Answering no (--no) should make it exit with code 1. This behaviour needs a test so that concurrent writers cannot silently clobber each other.

The existing Ctrl-C test starts an import into d.pyk reading from stdin and waits until d.pyl appears. It then sends SIGINT, expects exit code 130, and checks that the file is unchanged and nothing is left behind. That window, with the lock file present and the first process still alive, is also the right moment to check the lock itself. So I am extending this test and renaming it to ASecondProcessMeetsTheLockAndCtrlCLeavesNothing, rather than writing a separate test that would repeat the same slow setup.

While the lock is held, I run add-table d.pyk T --no. I expect exit code 1 and the Swedish take-over question in stderr, and I print stderr on failure. The --no flag keeps the run non-interactive; the exact flag handling in the command code probably still needs a look. Declining must leave the lock alone, so the SIGINT cleanup assertions that follow also cover the case where a refused second writer disturbed nothing.